Opening a table today writes to it: it stamps the header date, and may also mend the count or unlink an index, all under a lock. Opening should leave every byte as it was. Any mending or stamping should wait until the first real write. Then a read or a failed operation never changes a file, and tests can compare whole files byte for byte.

This test fixture compares the header and worker tables against the bytes read at setup. It has to pass both sides through WithoutDateStamp, because the open itself stamps today's date into the header. That hides any other header change falling in the stamped bytes. Once the open writes nothing, ExpectUnchanged can compare FileBytes directly with headerBefore and workerBefore, and untouched tables can be held to exact equality.

The main work is in the engine. The open must take no lock and write nothing. The header mending, date stamp and index unlink move to the first write, under the header lock. A table whose header counts more rows than the file holds then stays cut short after open. Writes to it should raise EDbfError unless the caller opts into a repair, which stores the count the file holds. Tests should pin down: no writes or locks at open, even on a full disk; the stamp and unlink at the first write; untouched tables byte-identical; and the refusal and repair of a cut-short table.